Several end-of-job and refusal messages leave the user guessing. A finished cut or join says it succeeded but not which files it made. A failed job lists the failed inputs but not what was left on disk. A stop message lists the inputs in the kept file, but does not say that the input in progress is only partly in it. A refused direct join says only that the files are not of one kind, not which file differs or how. A refused set of overlapping spans names only one of the two spans. Each of these messages should name the files and spans involved, so the user knows what happened without checking the folder.

Today a completed job is reported from `OnTimer`. When the poll sees every input through, it moves `current_input` past `input_count` and calls `StopSequence`. It then shows the disk-full, failure or success text on the spot. At that moment the worker may still be closing the file. `StartJob` only shows a message later, and only for a user stop that the poll has not already reported. So the completion message is written before the kept-file list is final, which is why it can't reliably say what was made. I want the message to come after `m_worker.join()`. I'll move the three-way outcome into a `ShowOutcome(join)` that `StartJob` calls when `completed` holds. Otherwise it falls back to the stop message when a stop was asked for and no close is pending. It uses the `join` flag it already has, where the old code used `joinTab`.

The stop message already builds the right listing. It names each kept file (`tzpd` or `tzbl`), and when the output is not separate files it lists each input, or each span, that went in. A failed job deserves the same listing, so I'll lift it into a shared helper that both `StopMessage` and `FailureMessage` append. `FailureMessage` keeps its per-input reasons and still names at most `kMaxNamed` inputs. In the helper, an input counts as cut short when it is still `kInputPending`, is the current one (`reading.current - 1`), and is below 100 percent. For that input I wrap the line in `bfjd` with the percent, clamped to at least zero, so a stop before any progress never prints a negative number. With separate outputs, or with nothing kept, the helper returns only the file lines. `StopMessage` still adds `tzwbl` itself when nothing stayed.

Success gets its own small builder. It takes the `hbcg` or `jqcg` text, adds one `xwj` line per kept file by its bare name (reusing `FileNameText`), and then the dropped-tracks note as before. The help page and the output folder still open on failure and success.

For the direct-join refusal, `OnLaunchJoin` already has `rows`. I'll walk them against the first row: a different `FileExtension` is reported first with `bt8`, otherwise a different width or height with `bt7` as W×H. The result goes inside `cfbt` with the file's name. If no row differs, which shouldn't happen when the refusal is `NotSameKind`, it falls back to the old `bnzjhb` text.

For overlapping spans in `LaunchSpans`, the search loop increments `span` after the match is found. So the span that overlaps is `span - 1`, and it is passed with `other` to a shared `SpansOverlapText` that names both. The re-mark path uses the same text, and adding a span now checks against every stored span, because re-adding the chosen span would store it twice. I'll also tell the progress dialog through `CountSpans` whether it is counting spans: that is a cut, not a join, with more than one input.

Tests should pin the success text with each made file named, for a single cut and for the counted-up `movie(0).avi` names. They should also cover a stop partway through an input, matching the percent as 1 to 99 by pattern rather than an exact number. The kind refusal should name the odd file and both extensions or sizes, and the overlap message should name both span numbers.